Track and town lists in "junction,type" text are read by several separate parsers with different rules, and the shared pair reader mishandles extra blanks. I want one reader that tolerates any blanks and stops at the first non-pair. Laying a level's tracks, from a list or from text, should report when a piece is refused.

ParsePairs reads a pair with sscanf, then jumps to just past the next blank found by strchr. With a leading blank or two blanks in a row, that jump can land back on the pair it just read, so the pair comes out twice. Field::LayTracks meanwhile splits with an istringstream, skips bad items and keeps going. AddInitialTowns has yet another loop that exits on bad data. LayLevelTracks drops AddTrack's result. I'll skip blanks, then use %n to step exactly past what sscanf consumed. LayLevelTracks will return whether every AddTrack succeeded, and gain a text overload that parses with ParsePairs.

Field::LayTracks then goes, and its callers in the sim and tests switch to the free function, accepting that reading now stops at the first non-pair instead of skipping it. AddInitialTowns and its death test go too; I need to check nothing else calls it. A test should cover extra blanks, stopping at "x", empty text, and a refused track still leaving the earlier ones laid.